Errors from our line-at-a-time text files are hard to act on. IOCheck raises EInOutError with a fixed text chosen only by the code, such as "File not found" or "I/O error 112: the disk is full". The message never says which file failed, or whether the failure came while opening, creating, reading or writing. When a new file is written beside the one it is meant for, the message should still name the intended file.

Ctrl-Z handling is also wrong. Today a Ctrl-Z at the start of a line ends the file, so real data after it is lost silently. Only a Ctrl-Z that is the file's very last byte should count as the old end-of-file mark.

Callers reading raw lines also need a way to cap how many bytes one read returns.

Today every failure in this facility stores only an integer in a thread_local pending code. IOCheck later builds the text from that number through IOErrorMessage. By then the file is gone from the picture, so the message can only be generic. The same holds for transfer_file, whose Fail(code) throws with IOErrorMessage(code). The fix is to build the message where the failure happens, while the TTextFile still knows its path and what it was doing. The pending state becomes a code plus a message. IOCheck raises EInOutError with both, and IOResult and PendingIOCode keep working on the code. Because the message is now always made at the failure point, IOErrorMessage goes away and PendingIOMessage takes its place.

I'll add two private helpers so every site words things the same way. Fail(code, step, cause) gives "Cannot <step> file '<name>': <cause>", and FailNotOpen gives "File '<name>' is not open for reading" and the like. The cause comes from PlatformErrorText(errno), in the platform's own words. Two cases need their own wording. For a path holding a zero byte the cause is "a file name cannot hold a zero byte". For a folder opened for reading it is the EISDIR text.

ShownPath renders an embedded zero byte as "\0", so the message itself stays readable. A second constructor takes nameInMessages for the case where we write a file beside its target. AssignFile must clear that name, or a rebound file would keep reporting the old one. The destructor and AssignFile currently save and restore the int code around Close(). They now have to save and restore the whole code-and-message pair, or a close during cleanup could overwrite the message the caller is about to raise.

For Ctrl-Z, the current rule tracks m_atLineStart and treats a 26 there as end of file, which silently drops the lines after it. The new rule only asks whether the 26 is the very last byte of the data. That flag can go. The catch is that Eof and ReadRawLine can only know a 26 is last by looking past it. They may have to call Fill, and on a pipe that blocks until the writer sends more or closes. I'll say in the header that Eof may wait for a pipe's writer.

The block boundaries are the tricky cases:
- a 26 as the last byte of one buffer, with more data following;
- a 26 as the last byte of one buffer, with nothing following;
- a 26 as the first byte of the next buffer, ending the file;
- a lone 26, which must read as an empty file;
- a 26 just before the final line feed, which is data.

ReadRawLine gains maxBytes, defaulting to npos, so a caller can take a long line in pieces. The rest of the line comes with the next call. The trailing-26 check must still hold when a piece ends right before it.

I also want a distinct code for a pipe whose reader has gone away. I'll add 109 alongside the other platform codes. It probably needs mapping from EPIPE in PlatformIOCode, and a message for it; I need to check how writes to a closed pipe surface there.

Tests should pin down several things:
- the full message text for a missing input, a failed create, a write failure and a read on a file not open for reading;
- that a file written beside its target is named by the target;
- the revised line table, where Ctrl-Z inside a line or at a line start is data and only a final one is dropped;
- that raw reads, whole or in pieces of at most 7 bytes, rebuild exactly the file's bytes minus a trailing Ctrl-Z, with no empty piece and no failure, then an empty text at the end.

Callers of IOErrorMessage, transfer_file among them, have to move to building their own messages.